The test helpers are split across two namespaces. Some, like ScratchFolder and PluginResourcesTest, live in testing_support. Others, like ActingUser, ControlText, FixturePath, GuardedBuffer and DialogTest, live in test_support. Tests therefore mix both prefixes, sometimes in the same fixture. The helpers should sit in one namespace, testing_support, so tests read consistently.

Right now this paper-configuration test derives from testing_support::PluginResourcesTest. Its Text helper calls test_support::ControlText, and its user member is a test_support::ActingUser. The split is historical rather than meaningful: the folder helper and the plugin-resources fixture already use testing_support, while the Windows test-support headers and the other-user helper still open namespace test_support. I am folding everything into testing_support because that name is already in use, and CustomSettingsUser already sits inside it. Keeping two namespaces, or adding an alias, would leave the inconsistency in place.

Renaming the namespace in the headers breaks every caller, so each qualified use and each using-declaration has to follow. That includes the framework dialog tests, the string and module tests, the saving and file tests using FindOtherUser and AsUser, and the buffer tests. Unqualified uses inside the renamed namespace, such as DialogTest's ActingUser member, keep working. No behaviour changes, so the check is simply that all test targets compile and pass. A search for leftover test_support:: qualifiers should come back empty.